The comment above mixExact says its division shortcut holds for y below 65536 - 384, which is 65152. But y can actually reach 65152 when d and s are 255, so the comment fails to cover the worst case. It should state a range that covers every reachable y.

mixExact computes y = (255 - a) * d + a * s + 127 and replaces floor(y / 255) with (y + 1 + (y >> 8)) >> 8. The comment justifies this for 0 <= y < 65536 - 384. That bound equals 65152 and is strict. With byte inputs, the two products sum to at most 255 * 255 = 65025, so y tops out at exactly 65152. The documented range therefore leaves out the one extreme input a reader would check first. The code looks right; the written argument has an off-by-one gap.

I'll keep the code as it is and fix only the comment. It will state the actual maximum, 255 * 255 + 127 = 65152, and claim the identity for 0 <= y < 65535, which covers that maximum with room to spare. The 16-bit claim still holds at the top: 65152 + 1 + 254 = 65407. A test worth keeping is an exhaustive loop over all d, s and a bytes comparing mixExact with the rounded double formula, so the corners at 0 and 255 are covered.